Screen pictures taken under Wine show another process's OpenGL view as whatever lies behind it, not as the frame the user actually sees. Wine renders a child OpenGL window into an X window of its own, off the screen's picture, and today we only recover the frames of our own process's views. A test that pictures the separately launched program's main window cannot see the face in its view. The picture should show another process's OpenGL view as the screen shows it, and still leave out any part that other windows cover.

Right now `pasteOpenGlFrames` walks the top-level windows front to back. For windows of this process it collects every visible child that lies in the pictured area and has a pixel format. Each such view's last frame is read through a private context in `lastFrameOf` and pasted wherever `uncoveredParts` says nothing covers it. A window of another process is never looked into. Its rectangle only goes onto the `above` list, so it hides views behind it. That is the gap. A test process picturing the Plastiq main window, which runs in a process of its own, gets no frame for the view. I want to assert that the middle of that view is skin-coloured, the way the main-window test in-process already does, and today that cannot pass.

I cannot create a context on another process's DC, and I cannot ask whether its window has a pixel format. What I can reach is the off-screen OpenGL windows themselves, through the helpers in OffscreenOpenGlWindows.h. Those give each window's size and a way to read its picture. The only link between a visible window of another process and one of those off-screen windows is its client size. So I match on size, and I make the match strict. First I drop every off-screen window whose size equals the client size of one of our own views, because that off-screen window may belong to us. Then a foreign window counts as a candidate only if exactly one remaining off-screen window has its client size, and that size is larger than 1 in both directions, which keeps out degenerate windows. If two candidates share a size, I paste neither. Finally, I paste only when the picture I read back has exactly the expected dimensions. Guessing wrong would paint a frame over an unrelated control, and skipping is the lesser harm.

To collect the foreign windows I split the child callback in two. The own-process callback keeps the pixel-format test. The other-process callback keeps any visible window in the area, since that test cannot be made for another process. `collectFromTopLevel` picks one of the two by process id and runs it on the top-level window and its children. The search struct then holds `ownViews` and `othersWindows`. Each entry still carries the rectangles of the top-level windows in front of it, so covering works the same way for both kinds.

Pasting a foreign frame needs the same origin and uncovered-parts logic as pasting our own. So I fold that work into `pasteFrame`, which takes the found window, works out its client origin and loops over its uncovered parts. `lastFrameOf` and `uncoveredParts` now take the window and get and release their own DC, so no caller juggles a DC across the calls. `lastFrameOf` also has to release the DC on the early return when the context cannot be made. The foreign pass runs only when other windows were collected.

Elsewhere, `skinShare` moves from the main-window test into the shared screen-picture helpers. It now takes a RECT, clamps it to the picture, and returns 0 for an empty area. The main-window test adapts to that form. The view-options test builds a square around the view's centre, maps it into the main window, and expects more than 0.9 skin there.

That test is what pins the behaviour down. A separate process's view must appear in `screenPicture`. The existing in-process test should keep passing, including its check that a topmost window over the view leaves almost no skin, since the own-view path must not change.